Every poll cycle parses each device's JSON document into a generic Json::Value tree. The metrics exporter, the feeder and alarm helpers, the change publisher and the history readings then each walk that tree again, looking up members by string name and converting types over and over. With many devices and hundreds of members per cycle, this repeated parsing and lookup costs real time. The goal is to read each document once per cycle and have the metrics output and the other consumers all use that one reading. What is exported must not change.

The metrics file currently stores `const Json::Value*` for each device document. `sample_value` checks `isString`/`isNumeric` and calls `asDouble`. The identity labels in `device_info` get their numbers through `document_member` and an `isNumeric` check. The session parses the text with `parse_document_text`. History pulls numbers out with its own recursive `for_each_number`, and the publisher walks the object again and rebuilds every key string. These passes do the same work with no shared result. The session now makes a single `DocumentReading` per cycle and shares it through `cycle.reading`, so `DeviceDocument::document` probably has to point at that reading as well. This file needs to follow.

I'm writing `sample_value` against `DocumentMember`. It takes the reading as an extra argument because text and real values are stored in the reading, and `text_of`/`real_of` have to look them up there. For an alarm state, the member has to be `Kind::Text`, and `state_in_alarm` now takes the document too. For numbers, I check `member->number != kNoNumber` rather than testing for `Kind::Real`. Integer members used to pass `isNumeric`, so they have to keep producing samples. In `device_info`, `number_member` returns an optional, which removes the pointer-and-type dance. `document_member` is dropped from the header. Its replacement `find_member` still returns null for a missing member, so the early return stays.

Edge cases worth pinning down in tests:
- A numeric member that is missing or a string yields no sample.
- An integer member is still scaled correctly.
- A non-string state member yields no alarm sample.
- A missing identity member renders as an empty label.
- Booleans: I need to check whether `read_document` gives them a number. The old `isNumeric` also rejected them, so metrics should not start emitting them.

A comparison test of the full metrics text before and after, run on a sample document, would lock in that the output is unchanged.